When the program is installed, it still takes its starting files only from the copy built into the binary. It ignores the share/vylora folder installed beside it. It should use those installed files when they exist under any install prefix, and keep the built-in copy when run from the build tree.

Today both the sheet command and the window start call ProgramFolder::seedFrom with the hard-coded resource path ":/shipped". Nothing looks at an installed data folder. The report path now also needs a shipped language file to fall back on when the user's folder has not been seeded yet. One answer to "where are the shipped files" belongs in ProgramFolder, so every caller agrees. I resolve it relative to QCoreApplication::applicationDirPath() as "../share/vylora" rather than baking in an install prefix, so a relocated install still finds its own files.

As the marker that the folder is real, I check for VYL2010.ini, the chart file the sheet command reads. The build tree has no share/ next to the binary, so it falls through to ":/shipped". The installed path goes through QDir::cleanPath so callers get a tidy path to append names to. The callers in main need switching from the literal. A test should cover the resource fallback when no installed folder exists, and an installed layout with VYL2010.ini present.